Network streams that answer with an HLS or DASH playlist do not play today. The reader treats every answer as a continuous audio body, paced by the bitrate, so a playlist text is handed to the decoder as if it were audio. Such streams are now common among radio stations. They should open and play, with titles, variants and buffering reported sensibly, just like ordinary Icecast/HTTP streams.

The stream reader opens a URL, passes each chunk of the body into the download callback and into the ICY parser, and buffers the audio for an appsrc. `WaitForData` succeeds as soon as any bytes have arrived. Nothing checks whether the body is audio at all. An adaptive answer is a small text playlist, so it ends quickly, and it needs a demuxer that fetches segments. I should not try to do that myself over the appsrc. So the reader decides on the first chunk of the body, using the content type, the effective URL after redirects and the leading bytes. If the answer is a playlist, the reader keeps the whole text up to a size cap and does not feed the download callback or the parser. The stream then rebuilds on GStreamer's HTTP source, and decodebin plugs the adaptive demuxer.

The header needs `IsAdaptive`, `Playlist` and `EffectiveUrl`, together with the stored content type and effective URL. For an adaptive answer, `WaitForData` must wait for the transfer to finish, not just for the first bytes. A playlist over the cap fails with a format error. Tests should pin down three cases. First, a plain audio body still streams as before. Second, an m3u8 answer is detected even behind a redirect. Third, an oversize playlist fails cleanly.